Today record kinds, model families and model variants are passed around as bare ints. A channel-family number can be mistaken for a record-kind number, and a cell's answer of 0 means "no record". The wanted outcome is typed values, so the compiler catches such mix-ups. Behaviour stays the same, including the fatal error for unknown cell categories.

At present recordKindOfCellType takes an int channel family and returns an int. For a cell type past the end of the range, or below zero, it is fatal. For kNoCellType it returns 0. Otherwise it looks the type up in kCellTypeRecordKinds, where the sentinel kRecordKindFamily means "use the channel family". Returning the family number itself works only because family numbers happen to equal the channel record-kind numbers, so the tests expect kind 4 for family 4. That coincidence is the hazard I want gone.

I plan to switch to the RecordKind and ModelFamily enums. Each row of the table will carry a channel flag next to its kind. For channel rows the family maps to its record kind through channelRecordKind, so the function no longer reuses the raw value. The other option, keeping a sentinel enumerator inside RecordKind, would leave a fake kind in the enum. The range checks and the fatal message stay as they are. The header declaration has to match. Callers in ItemHandler and the menu code need to compare against RecordKind::None, and ItemCall will hold the typed kind. The test should pin channel types per family (Pmr → PmrChannel, LmrLtr → LmrLtrChannel), fixed kinds such as CharacterPattern, None for CT_Null and kNoCellType, and the fatal errors at 30 and -1.